When a batch of received polls ends with the auto clear emptying the text area, the area goes blank even though it was just showing text. Callers should be able to keep the current text in that case, learn that nothing changed, and have the area update again once polls bring something to show.

Today appendPolls replays each poll as if shown alone. Whenever the shown lines exceed clearAbove, it drops what it has built up. At the end it clears the area if any emptying happened and appends whatever is kept. If the last poll's text is what pushed the area over, kept ends up empty, so the area is wiped and shows nothing. For a display that should keep showing its last content, that blank is the problem.

I'll add a keepOverEmpty argument. When it is set, the area was emptied and nothing is kept, I return before clearing, so the area is untouched and the caller gets false. Otherwise I return true. A caller-side check would need the wrapping logic that only the area has, so the check belongs here. appendReceived in the UI interface, QtUi and FakeUi all need the same flag and return value. The fake should put back its earlier text. Tests should pin down that a batch ending emptied leaves the old text and returns false, and that a batch emptied midway but leaving text still clears and returns true.